The main window has no way to reach the archive. Users cannot write a table file or open the history window from the menus. A "Write Table File..." entry should appear in the File menu just before "Exit", and a "View" menu holding "History..." should sit before "Info". The archive should also follow the user's settings when they change.

Right now build_menus in MainWindow puts a File menu ending in "Exit", a "TLM File" menu, and "Info" as a plain command on the bar. apply_settings only toggles the screenshot button. I don't want to spread archive code through MainWindow. A separate ArchiveMenu object built from the window and session_ can own its actions and insert them next to anchors I pass in: the exit action in the File menu and the info action on the menu bar. That holds the order across every profile, since the profiles' open actions differ. I hold it in a raw archive_menu_ pointer owned by the window, with an accessor and a forward declaration in the header. apply_settings passes the settings on, so archive_menu_ has to exist before apply_settings first runs. I should check the call order for that.

The MenusInOrder test should check that the bar now has four entries: File, TLM File, View, Info. View should contain only "History...". Info should still have no submenu. Each profile's File menu should end with "Write Table File...", then a separator, which reads as an empty string, then "Exit".